Several test files each carry their own copy of a small file-reading helper, and some also carry their own file-permission and umask handling. The copies drift apart: one ignores the open result, others return empty on failure. The tests should share one definition, so they behave the same way and stay easier to maintain.

This support header for the widget tests defines an inline fileBytes that opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. The order tab test has an identical copy. The ini file test has readBytes, which ignores whether the open worked. Two other test files each define modeOf with ::stat, and they save and restore the umask by hand. I want one shared header under the common test folder that holds fileBytes, modeOf and a scoped umask guard. I'll drop the local copies, so every caller gets the empty-on-failure behaviour.

In this header the helper is inline in a header that other tests include. So I'll include the shared header here, which keeps fileBytes reachable for those tests. Whether they still find the name unqualified, or need a using-declaration like the other files, needs a look. The ini tests should compare the same bytes as before. The umask guard also has to restore the old mask when an ASSERT returns early.